Today the inside adjust handles stop working whenever a shape is squeezed flat. Its EMU-to-device matrix cannot be inverted, so mapping back to EMU space is refused with EvxDrawingMLException. Such a shape should still map device points back to a sensible position. A truly unusable matrix, such as zoom 0, should still be rejected.

The comment on TDrawingMLShapeFMXTransformMatrix says that any matrix that cannot be inverted is refused with EvxDrawingMLException. It groups a shape squeezed flat with zoom 0. Those are different cases. A flat shape has a rank-deficient matrix that still carries direction along one axis, so a pseudo-inverse gives the least-squares point on that line. That lets a handle keep tracking the pointer. Zoom 0 collapses everything, and nothing meaningful can be recovered, so the exception stays for that case. I prefer the pseudo-inverse over the alternatives of clamping the scale to a tiny epsilon or silently returning the origin, because it is exact along the surviving axis and does not invent data.

The behaviour lives in the implementation. The header comment has to be updated so it no longer promises a refusal for flat shapes. Tests should pin down three things. A flat horizontal and a flat vertical shape should map device points back onto the line. A full round trip along the live axis should come back unchanged. Zoom 0 should still throw EvxDrawingMLException.